When the handheld's settings file is rebuilt because it went missing or could not be read, or is put back from an older copy, its counter for new local item ids can fall behind the records that still wait in the store for docking. The next item written on the handheld can then get the same local id as a waiting record. Two records under one id risk a mail never being sent, or being lost from the handheld. Opening a mailbox for writing should leave the counter past every local id a live record in the store holds. A read-only open should change nothing.

As I read it, opening a mailbox database takes the new-item counter from the user settings exactly as the file holds it. When the settings file is missing, the open makes a fresh one, and that counter probably starts at zero. The client test for this case expects the first id taken after such a start to be ZV.2FC: 1 :1, because a waiting mail already holds :0. When the file is restored from a copy, the counter is whatever the copy held. Neither path looks at the message store. So local ids such as "ZV.2FC: 1 :3" on records that have not yet docked are invisible to the counter, and NewLocalItemId can hand one of them out again.

The docking side is being made tolerant of two records under one id, using each record's mark. That is repair after the fact. The root cause is the counter, and the natural place to fix it is the open. The open is the one moment when both the settings and the store are in hand, and every consumer (the client's TakeNewItemId, NewLocalItemId) goes through it. Checking at each id handout would mean scanning the store every time. Trying to detect "this file is younger or older than the store" is fragile, because a copy carries no reliable age. Simply taking the maximum is cheap and covers both cases.

The rule I want is this: for every live record whose item id parses as a local id, set the counter to at least that number plus one, and never lower it. A counter already past every id stays as it is. Groupware ids like "GW.7.1000042" do not count. Strings that only resemble the form, such as a trailing garbage character in "ZV.2FC: 1 :12x" or missing spaces in "ZV.2FC:1:12", do not count either. The parse must be strict and not a prefix match. Deleted entries must not count: a deleted record's id is free to reuse, so with :4 live and :20 deleted the counter should become 5, not 21. All my cases use file set 1. I still need to decide, and check against LocalItemId, whether ids with another file set number should be skipped. Probably they should.

A read-only open must not raise the counter or mark the settings changed. A reader should see the file exactly as it stands. When the counter is raised, the settings need m_bChanged set so the value reaches disk. The existing guarantee that a new id is on disk before it is handed out should then carry the raised value forward.

I need to check how the open iterates live entries, probably through the primary index. I also need to check that the scan happens after the settings are loaded or made anew, but before anything can call NewLocalItemId. The client's first-run path needs a look too, to make sure it opens through the same code.

The database test should walk several cases in one loop. The cases are: a file made anew (ids :0 and :3 give 4), a file put back from a copy with counter 5 (ids :7 and :2 give 8), a counter already past (9 stays 9), a store with no local id (counter 1 stays 1), and the highest id deleted (gives 5). For each case the test should check four things: a reader's open reports the stored counter unchanged when the file was not removed, a writer's open reports the expected value, NewLocalItemId returns LocalItemId(1, expected), and a later read-only open sees expected + 1 on disk.